When the on-screen keypad is laid out at a larger scale than its monitor's DPI, its windows are still painted at the monitor's scale. Text and images come out mismatched with the layout. The keypad's windows should paint at the scale they were laid out at.

Today `DpiOf` asks user32 for `GetDpiForWindow`, looked up at runtime because Windows 7 lacks it, and uses that function's answer. Otherwise it falls back to the one system DPI. That answer is the monitor's scale. The keypad can be laid out larger than that, and every paint path that calls `DpiOf` then draws at the smaller monitor scale. The keypad needs a way to say which scale it was laid out at, and `DpiOf` needs to honour it first. I'll store that scale as a window property on the keypad's top-level window, under `keypad::kScaleProperty`, and look it up via `GetAncestor(hwnd, GA_ROOT)`. That way child windows inherit it without each one being tagged.

The DPI rides in the HANDLE value cast from INT_PTR. A missing property returns null, so zero means "not set" and the system lookup still runs. Whatever sets the property must store a nonzero DPI, update it when the keypad is re-laid out, and remove it when the window is destroyed. A test should check that a child of a tagged root reports the stored value, and that an untagged window still gets the monitor DPI.